Counting letters across a large tree of text files with glyphmeter-cli is awkward today. Every file has to be passed as a FILE argument, so a long list runs into the command-line length limit. Names that contain spaces or newlines are hard to pass through shell pipelines. I want a way to hand the program a list of file names ended by NUL bytes, the way `find -print0` writes them, read from a file or from standard input. The program should then count those files exactly as it counts FILE arguments. The usage and help text should explain the new form, and what happens to bad entries in the list.

Right now parseCommandLine collects FILE arguments into options.files and recognises options with a value, such as --language, through optionValue. Anything it doesn't know raises UsageError "unknown option". If it ends with no files it throws "no FILE given". It also rejects standard input named more than once. Every file has to come from argv, and that is the limitation. The fix is to accept `--files0-from` and keep its value in a new optional path, Options::fileList. optionValue already handles both the "=F" and separate-argument spellings, so that comes for free. I convert the value through a u8string so that non-ASCII names survive. This matches how the rest of the code treats paths as UTF-8.

I considered merging the list into `files` at parse time, but I'd rather not. The list may be standard input, and it may be huge. It has to be read after parsing, probably lazily, by the counting side. So the parser only records where the list lives. Mixing FILE arguments with the list is rejected with its own UsageError. GNU tools behave the same way, and it avoids questions about ordering and about "-" being used twice. The "no FILE given" check now passes when a list was given. The standard-input count check still looks only at `files`. With a list present, `files` must be empty, so that check cannot be tripped by the list. Whether a "-" name inside a list read from standard input needs special handling is something to look at in the reader.

Edge cases mostly live in the reader. An empty name between two NULs must be reported and skipped, not treated as the current directory. The help now promises it is reported as F:N, with its place in the list. A list file that cannot be opened, and unreadable names in it, count toward exit status 1. I'm rewording the exit-status paragraph to say "FILE (or F, or a name in it)". The counting side is also changing to count files in parallel while keeping the given order. The help gets a sentence saying results keep that order.

Beyond the parser, usageText gains an "or:" line for the second form, and helpText gets an option entry and a find -print0 example. The header's Options struct and comments need updating. The counting code needs a file-name source and per-file outcomes that are written in order.

Tests should pin down the following. `--files0-from=x` and `--files0-from x` both set fileList. Combining it with a FILE argument throws the new message. The option alone does not throw "no FILE given". usageText contains the second line. The reader should be tested to show that an empty entry yields an F:N report while other names are still counted, and that the output order matches the list order.